The Tools menu offers Design Criteria and a Shade Design Ranges toggle, but the main window does nothing when either is picked. Users cannot edit the program's design criteria, and they cannot turn shading of flagged stretches on or off in the graph. The toggle also shows no check mark that follows its state. A view such as Design Checks also has no way to ask the main window to open another view of the same model. Picking these commands should work. A change to either setting should appear at once in every open model's views, not only the active one.

Today CMainFrame::commandHandlers maps commands like kCascade, kTile, kHelpContents and kAbout to actions, but it has no entry for kDesignCriteria or kShadeDesignRanges. Picking them probably does nothing. commandContext fills in toolbarShown and statusBarShown but not the shading state. The command table can therefore never mark the toggle as checked. In addView, each DuctView's refreshed signal goes to updateCommands, but a view has no channel to ask for another template of its model. The Design Checks view that the view factory now builds needs that channel to jump to related views.

Both settings belong to the program, not to a document. The graph view reads program_settings::shadeDesignRanges and the program's criteria through criteriaFor when it builds its drawing. So after either one changes, refreshing only the active model would leave other open models stale. I'll add refreshAllModels, which walks m_documents, calls updateAllViews on each model that exists, and then calls updateCommands so the toggle's check mark follows. The shading handler flips the setting and calls it. onDesignCriteria opens DesignCriteriaDialog seeded with program_settings::designCriteria. It stores the result and refreshes only when the dialog is accepted, so Cancel leaves everything untouched.

The dialog needs a unit system for display. I'll take it from the active document. If there is none, for example when a fan database is active or nothing is open, it falls back to kSI, so the command still works with no duct model in front. Entries in m_documents whose model is null are skipped. For view requests, I'll add a viewRequested(int templateId) signal on DuctView. addView connects it to showView with the id, next to the existing refreshed connection. That reuses the normal view-opening path instead of having views create frames themselves. The header needs the two new members, and the includes cover units, program_settings and the dialog.

Tests should confirm that kShadeDesignRanges is unchecked when the context's shadeDesignRanges is false and checked when it is true. They should also confirm that the shading toggle stays available from any view, and that Design Checks opens from any view of a duct model.